Every benchmark program repeats the same hand-written main: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. This boilerplate is copied from file to file, and any change to startup must be made in each copy. I want one shared entry point for all benchmarks.

Today this benchmark file, like the drawing-model and workbook benchmarks, ends with its own main. That main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file also includes QCoreApplication only to serve that main. The copies are identical, so any startup change, such as flags, error handling or Qt setup, would have to be made in every file and could drift.

I'll move that sequence into a shared bench support header and have each main simply return benchsupport::runBenchmarks(argc, argv). I'm keeping a one-line main in each file rather than linking benchmark_main. Qt needs a QCoreApplication alive for the whole run, and the stock main does not create one. The helper must keep the same order: the app is created first and outlives the run. Because main now returns whatever the helper returns, the helper should return 0 on a normal run. Files like this one drop the QCoreApplication include, so I need to check that nothing else in the file uses it. The build probably needs the support header's directory on the include path for every benchmark target. To test, I'll run each benchmark binary and check that it still lists and runs its benchmarks, accepts a filter flag, and exits with status 0.